The functions that classify the receiver's two-character status replies return a bare 16-bit integer. They also depend on the whole radio link header to get their declarations. Callers such as the flash programmer now work in terms of a reply-code type. The classifier should return that type and have its own small header, so that code classifying replies no longer has to drag in the serial link class.

Right now ClassifyReply, ClassifyFramedReply and the LookUp template all return std::int16_t. The file includes link/RadioLink.h and link/ReplyCodes.h, probably because those declare the classifiers and the reply constants. RadioLink is being slimmed down to port, timer and waiting, and it no longer declares the text commands. The flash programmer already holds its results as ReplyCode. Leaving the classifier on int16_t would force conversions at every call site and blur which values are reply codes. I'll give the classifier its own header, link/ReplyClassifier.h, and include it first so it proves it is self-contained. The two public functions and LookUp will return ReplyCode. That header presumably needs to bring in ReplyCode, kReplyUnrecognised and Bytes, and whether it does still needs a look.

The logic stays the same. Holds checks for 4 bytes in the plain layout and 6 in the framed one. The CR LF placement checks and the table lookups are unchanged, and every failure path still returns kReplyUnrecognised. StatusEntry::code has to be a ReplyCode, or convert cleanly to one, for LookUp to compile. Tests should pin down each table entry in both layouts. They should also cover a misplaced CR or LF and a reply that is too short at the given offset, all of which must give kReplyUnrecognised.